The program misbehaves in several everyday Windows situations. If Explorer restarts while the window is minimized to the tray, the notification icon disappears and the program can't be reached. The tray and program icons are released while Windows may still use them. At start-up, a stored pool entry or chooser folder on a drive with no medium brings up a "no disk" box. At log-off or shutdown, a scheduled randomization can be cut off halfway and the run's choices are not saved. All of these should behave cleanly.

Today `MinimizeToTray` builds the notification record and loads the icon with `LoadIconA`. It adds the icon, calls `DestroyIcon` on that handle, then hides the window. The destructor also calls `DestroyIcon` on `m_hIcon`. `LoadIcon` hands out the program's shared icon, and the system releases it. Destroying it here releases a handle Windows may still be using, for the tray and probably for the window's own icon. Wine tolerates this, which is likely why nobody noticed. So I drop both `DestroyIcon` calls and make the destructor default. I'll add a comment at the tray code so nobody puts the call back.

The icon vanishing after an Explorer restart is a separate problem. A new task bar starts with an empty notification area, and Explorer broadcasts the registered "TaskbarCreated" message to say so. Nothing listens for it, so the message falls through to `HandlePaintingMessage`. I'll register it once through a function-local static and check for it in the `default` branch of `OnMessage`, since a registered message can't be a `case` label. Re-adding the icon must not also hide the window, so I split the icon-adding part of `MinimizeToTray` into `AddTrayIcon`. The re-add must only happen while the window really sits in the tray, otherwise a visible window would gain a stray icon. I need to track that with `m_bInTray`: set it in `MinimizeToTray`, clear it in `RestoreFromTray`, and have the handler check it.

For the "no disk" box, `RunInitialisationSequence` reads the Windows and program directories and then chooses storage, and nothing turns off critical-error boxes first. I could call `FailCriticalErrorsQuietly` inline at the top of the sequence. Instead I'll fold it and both directory reads into `BeginStartup` in the start-up rules. That way the order is enforced in one place and can be tested without a window. The dialog keeps its two messages and still posts a quit when the Windows directory fails. The test should wrap the fake file system in a proxy and record whether errors were already quiet at the first `Search`, then run `ChoosePlaces` and `Load` after `BeginStartup`. Wine never shows the box, so only the order itself can be checked.

Log-off and shutdown currently go unhandled. I'll answer `WM_QUERYENDSESSION` with TRUE. From that point the scheduler must start no randomization, so I add a session-ending flag to the schedule state and make the scheduler consult it. The interval chain itself keeps running, so a cancelled log-off resumes the schedule. On `WM_ENDSESSION` with ending true, I save preferences the way Exit does. With ending false, I clear the flag. The scheduler test should pin down three things: while the flag is set an elapse yields only "interval", the start-up delay doesn't randomize either, and after cancelling, wallpaper and sounds come back.

Two neighbours need the same care. The event list's image list is released by the window in `OnDestroy`. Without `LVS_SHAREIMAGELISTS` the list view would destroy it again with itself, so `InitEventList` should set that style before assigning the list, and `OnDestroy` should get a comment saying the image list is released there, once. In `WinMain`, the single-instance check finds any window with the program title. An Explorer window showing a folder of the same name would match, so it should look only for the dialog class "#32770".

I should still check that `m_hIcon` is really loaded with `LoadIcon` everywhere it is set, and that nothing else destroys these icons.